The book, member and rental lists use fixed design widths for every column, and only the last column stretches into the space left over. Because of this, codes, dates and names get cut off while free text such as titles and remarks has no room to grow. Amounts and counts also sit left-aligned, which makes them hard to scan. The columns should size themselves to the rows the lists actually show. Short texts and figures should be shown in full, figures should be right-aligned, and the free-text columns should share whatever width remains. The admin type lists need the same behaviour.

Today each entry in kBookColumns, kMemberColumns and kRentalColumns holds four things: a field, a header, a design width and a CellForm. The page builder sets each column to its design width, or to CodeColumnWidth for code fields if that is wider, and then calls setStretchLastSection. Column widths therefore never follow the data. The stretch goes to whichever column happens to be last: 被借次数 for books, 会员状态 for members and 是否归还 for rentals. Those are all short fields, so the extra space lands somewhere useless while titles and addresses get clipped.

The cause is that a column carries no information about how it should take its share of the width. The fix is to record that per column. I'm adding a ColumnFit with three values. Short covers codes, dates, names, types and states, which should always be shown whole. Figure covers amounts and counts, which should also be shown whole but right-aligned. Text covers titles, authors, publishers, remarks and addresses, which split the width that is left. I'm keeping this in the column tables rather than working it out from field names. IsCodeField shows that name-based inference is possible, but it only catches codes and would need a growing list of special cases. Putting a fifth member in ListColumn keeps each decision next to its header and width. Most choices are obvious. Some need a moment's thought: 姓名拼音 counts as Short, 联系地址 counts as Text, and 是否借出 is Figure in books but 是否归还 is Short in rentals. I'm following the intent of each list as it stands. The money columns are Figure whether their CellForm is Display or Rounded, because fit and form are independent of each other.

Alignment comes straight from fit. I'll add an Alignments(kind) function next to ColumnWidths that returns AlignVCenter combined with AlignRight for Figure columns and AlignLeft for the rest. The list model needs a setAlignments method and has to answer Qt::TextAlignmentRole from it. A column with no alignment set should be left to the view. The header needs qnamespace.h for Qt::Alignment.

The actual sizing belongs in a shared fitter, so the lists controller and the admin type pages use the same code. Design widths stay in place until the first fill. After that, fitting is based on the texts of the first and last rows, not on every row, so a long fill doesn't force a measurement of every cell. While batches arrive, the controller refits only while fillShown is below the sample count and the batch actually added rows. FinishFill refits once more so that the last rows are included. Code columns keep CodeColumnWidth as their minimum and everything else has a minimum of 0. One edge case is an empty or rejected fill: FinishFill still calls Fit, so the fitter has to cope with zero rows. Another is a list with no Text column, where the fitter has to decide what happens to spare width. Every list here has at least one Text column, but the fitter should handle the case anyway.

On the admin type pages, the name column is Text and the code, rate, added and id columns are Whole. Rates are right-aligned per item. The fitter runs after every reload.

Tests should open each list and check that every Short and Figure cell fits inside its column, allowing for the style's focus-frame margin. They should also check that figures report right alignment and that the Text columns take up the remaining width. For the admin window, the test checks columns 0, 2, 3 and 4 on both type pages after the events have settled.